The 32-bit Windows stack-check guard names the offending plug-in in its report through an ANSI module-file-name call. A plug-in folder named in another script comes out garbled, with '?' for the letters outside the code page. The report should give the library's full path as UTF-8, whole, like the host's other paths.

Today, when guardEntryPoint builds a Guard, it allocates a 32768-character string and fills it with GetModuleFileNameA on the library handle. It then trims the string to the returned length and keeps the result in guard->library, which the checked call carries as the library's name. The A call gives the path in the ANSI code page, so letters outside that page are lost. The fixed buffer also ignores the truncation signal. This file includes windows.h directly, with its own WIN32_LEAN_AND_MEAN.

The host's executablePath is moving to a shared platform::win32::moduleFileName, which probably returns UTF-8 at any length. I want this file to call the same helper rather than switch to GetModuleFileNameW and do its own widening and narrowing. Using the shared helper keeps one copy of the buffer-growing and conversion logic. It also means the stack-check message matches the other paths, which are UTF-8 throughout.

To get the helper, I include platform/win32/internal.h and drop the direct windows.h include. HMODULE and the other Windows types then presumably come through that header, which I should check. guard->library still owns the string that call.library points to, so its lifetime is unchanged. A test should load a plug-in from a folder named in a non-Latin script. It should trigger the stack check and confirm the report names the path in UTF-8, undamaged.